In the silent setup, one SilentView object does two jobs. It is the window that shows nothing, and it also answers every message box with its default button. The second role should be its own piece, so the form and the archive prompter take their answers from it. A test should cover the answering on its own.

Right now RunSilentSetup builds a single SilentView and hands it to both TMainFrm and ArchivePrompter. That makes the invisible window also the thing that answers boxes by picking the default and choosing nothing. The two concerns are coupled, and the test for that answering behaviour is named after SilentView even though it is really about answers. I'm splitting the answering into SafeAnswers. TMainFrm will take the view and the answers separately, and ArchivePrompter will take only the answers. The doc comment on RunSilentSetup also needs to mention the boxes. The behaviour must not change: a Yes/No box whose default is No still gets No, and nothing is chosen. I could keep SilentView answering and only add an alias, but that would leave the coupling in place.

The existing test moves to SafeAnswersTest. It builds a SafeAnswers directly and keeps the same box and the same expectations about the default. This file then includes SafeAnswers.h instead of SilentView.h. Every constructor of TMainFrm and ArchivePrompter, including the ones in the fixtures, still needs a look so they all pass the new argument.